The history panel says too little to a screen reader. When the panel opens with focus on the list, only the list is spoken, and the newest row goes unheard; the first Down arrow moves past it, so the user never learns where they started. This is worse while the panel slides in. Selecting several rows with Shift and the arrows gives no count. Copying gives no confirmation, and neither does taking an entry back into the input line. Blind users should hear the current row when the list gets focus, the number of rows selected, "copied" or how many rows were copied, and which formula went back into the line.

Today ShowNewestEntry refreshes the model and selects the first row with ClearAndSelect. It scrolls to the top and, when AIsFocused is true, calls setFocus on HistoryListBox. That is all. Qt's own accessibility fires a focus event for the list widget, and a reader such as Orca speaks the list's name, "history list". It does not say which row is current. The user presses Down expecting the newest entry and lands on the second one. The copy button, the edit (take back) path and multi-row selection give the user no feedback at all.

The fix for the missing row is to raise a QAccessible::Focus event on the list myself, with setChild set to the current row. Readers treat that as focus moving onto that item. The timing matters. If I send it in the same call as setFocus, the list's own focus event probably arrives after mine and the reader speaks the list last. So I defer it with QTimer::singleShot(0, ...) until after the focus change has gone out. There is a second problem. The panel slides in, and the name HistoryPanelAnimationFinish shows it is animated. While it is still outside the window, readers tend to ignore what gets focus there. So the same telling is repeated when the slide finishes, in the non-inverse branch of HistoryPanelAnimationFinish, which today just returns. Putting this in one small TellCurrentRow keeps both callers the same. I considered calling Announce with the row's text instead. A focus event on the child is better, because the reader then treats the row as the item in focus and speaks it in its normal way, with position and selection, rather than as a floating message.

TellCurrentRow must stay quiet in certain cases: when no accessibility client is active, so as not to build events needlessly; when the list no longer has focus, because the user may have moved on before the timer or animation fired; and when there is no current row, as with an empty history, where the row is -1. Since the timer is tied to this, it will not fire after the panel is destroyed.

For selection I connect to the list's selectionModel selectionChanged. I count selectedRows() and announce "%n selected" only when the list has focus and the count is above one. A single selected row is already spoken as the current item, and I don't want programmatic changes such as ShowNewestEntry's ClearAndSelect to make noise. The plural comes from tr's %n form with a disambiguation comment, so translators get proper plurals.

For copy, after setting the clipboard I announce "copied" for one value and "%n rows copied" otherwise. For taking an entry back, I have to read the formula from HistoryListModel.Entry(row).Expression() before emitting EntryChosen. The receiver may change the history or the model, and the row might not mean the same afterwards. The message "in the line: %1" then tells the user what is now in the input. Announce comes from the shared accessibility header, which VariablePage also uses for its rename-mode messages. The new QAccessible and QTimer includes belong with it.

A test should pin down the following. With accessibility active, opening the panel focused produces a Focus event on HistoryListBox whose child is the current row, and it does so again when the animation finishes. Nothing is sent when the list lacks focus or the history is empty. Selecting two rows announces the count, and a single selection announces nothing. Copying announces the singular or plural form as appropriate. Choosing an entry announces the expression it had before EntryChosen was emitted.